The META2D and MI reader tests each carry their own copy of the same robustness check: every prefix short of the last line end must fail, and any changed byte must be read without harm. Keep that check in one shared place so the readers stay tested the same way.

The META2D test NoPrefixOrChangedByteBreaksTheReader first asserts that readMeta2dFile reads the written file. It then expects every prefix with length + 2 < file.size() to fail. Finally it rewrites each byte in turn with '\0', '\n', ' ', '9' and '.', calls the reader, and ignores the result. The MI test does the same with readMiFile and a different set of replacement bytes. The only real differences are the reader and the replacement characters, so the loops are duplicated.

I'll move the loops into a helper in the shared previewtest code. It takes a plain function pointer with the readers' signature, the file, and a string_view of replacements. Because '\0' is one of the replacements, each call site must build that view with an explicit length of 5; a view built from the C string alone would stop at the null byte and drop it. Moving ASSERT_TRUE into a void helper still ends only the helper, which matches the old behaviour in the test body. As a small side effect, the META2D assertion now also prints error.message when it fails.